Parallel file checks probably set up new hashing state for every file they hash. On trees with many small files that per-file setup adds needless cost. Each worker thread should keep one hasher and reuse it for every file it checks.

Today CheckInParallel hands each worker indexes in ascending order and calls check(index, abandon). Each check then has to hash its file with whatever it builds itself, probably a fresh hasher every time. The workers already live for the whole run, so the thread is the natural owner of a FileHasher. I add a FileHasher& parameter to IndexCheck, include the sha256 header here, and have each worker hold a unique_ptr<FileHasher>. I could build the hasher eagerly at the top of the worker instead. But construction can throw, and outside the try that exception would leave the worker with no outcome recorded. So I create it lazily inside the try, on the first check. A failure to construct then becomes that index's Failed outcome and stops the hand-out as any failure does.

Every caller's lambda has to take the new argument and hash through it rather than making its own hasher. I still need to find all the callers. The hasher must leave each file in a clean state, since one hasher now serves several checks in turn, including a check that ends by throwing on abandon. A test should check that results match sequential hashing across many files on few threads. It should also pin down that an abandoned or throwing check does not corrupt the next file's digest.